The hardware CRC32C path runs one crc32 instruction at a time, and each step waits on the previous result. Because of that, throughput on long buffers is capped by instruction latency and not by issue rate. Large inputs should be checksummed noticeably faster on machines with SSE4.2. The results must stay bit-identical to the reference for every length, alignment and continued (incremental) CRC.

Today update_hardware folds the buffer eight bytes at a time with _mm_crc32_u64 into a single accumulator. Every step depends on the one before it. The instruction has a latency of three cycles but can start one per cycle, so about two thirds of the available throughput goes unused. I want to run three independent streams over three adjacent lanes of each round and then join them. The CRC register is linear over GF(2), so continuing a state over a lane equals shifting the state over that many zero bytes and XORing with the lane's CRC from zero. I can build that shift as four byte-indexed tables, computed once per lane size from crc_zeros applied to the 32 basis vectors. That is cheaper than a carry-less multiply fold and needs nothing beyond SSE4.2. I plan two lane sizes, 4096 and then 256, and let the existing eight-byte loop and byte tail handle whatever remains.

Correctness risk sits at the round edges. Exact multiples, one byte short, off-by-eight tails and several rounds in a row all need coverage. Unaligned starts matter too, since the loads go through memcpy. The test should compare against crc32c_reference at lengths just around 3×256 and 3×4096 times one to four rounds, at two alignments. It should also check that crc32c_update continued from a cut in the middle of a round reproduces the whole-buffer CRC, so the incoming state feeds the first lane correctly.